Joining many short curves is slower than it should be. Turning a large mesh's boundary edges into polylines is a typical case: the work of finding which ends lie within tolerance of each other, and then closing and reseaming each joined chain, takes more time than the task warrants. Joining should become faster without changing any result. The same curves should join, closed chains should close and keep their seams, and ends should still be told apart correctly even when the tolerance is at the very small or very large edge of what doubles can hold.

The end index puts every curve end into a cubic cell whose side is a power of two, 2^exponent, chosen just above the tolerance. CellOf finds each coordinate's cell by calling std::ldexp(p[i], -exponent) and flooring the result, clamped to ±2^62. That is one ldexp call per coordinate of every end. The binned ends are then sorted with a comparator that goes through Same and Less. After the sort the code copies each distinct cell into a separate cells vector, and the neighbour sweep over the 3 × 3 columns reads from that copy. None of this is wrong, but with many ends the per-coordinate ldexp calls, the extra vector and the repeated reallocations all cost time.

Scaling by a power of two is exact whenever the result can be represented, so I can compute 2^-exponent once and multiply each coordinate by it. For exponent in the range -1023 to 1074, that factor is a double: it runs from 2^1023 down to the smallest subnormal, 2^-1074. The product is the correctly rounded value of the exact result, which is what ldexp gives too, including when the result underflows to a subnormal or overflows to infinity, and infinity still clamps to the limit. Outside that range I pass a scale of 0 and keep the ldexp path, so the fast case needs no new rounding argument. I keep the per-coordinate isfinite check and the clamping as they are.

I write the sort comparator as a plain lexicographic comparison of the three cell coordinates, using the end index as the tiebreak. That gives the same order as before without the helper calls. I drop the cells copy. A cell is looked up as the first entry of its run in binned through first_end, and m_cell_of_end counts runs from first_end.size(). I reserve first_end, m_near_begin and m_near (every end lists at least its own cell), the candidates array at about one entry per curve, and the open and origin vectors in ON_JoinCurves.

In JoinChain the current code calls IsClosed, then possibly IsClosable and MatchEnds, then IsClosed again, and then ChangeClosedCurveSeam when the seam is not 0. IsClosed evaluates the curve at several points, so calling it on every chain adds up. ChangeClosedCurveSeam has to decide closedness anyway. So I call it first with the start of the seam segment, and treat a false result as "open". If the chain is open but closable, I match the ends and call it once more. When the seam is 0, the parameter is the domain start, and I expect the call to do nothing beyond reporting closedness. I still need to confirm in the polycurve code that it returns false on open curves and leaves the segments untouched at the domain start, because the whole reordering depends on that.

The edge cases are the extreme tolerances: cells so small that coordinates underflow, cells so large that they overflow, zero and negative coordinates, and exponents at the ends of the fast range. The clamped int64 cells must still keep neighbouring cells adjacent. Ties in the sort must keep ends in input order so that candidates come out in the same order as before.

A test should join two lines whose ends are exactly one tolerance apart along each axis, and then two tolerances apart. The tolerances should include subnormal ones such as 4e-320, ones near the smallest normal, and huge ones such as 1e300, with ends at zero, at tiny values and at huge values of both signs. Within the tolerance the lines must become one curve; beyond it they must stay two. The existing tests for cell borders and for closing chains one tolerance short must keep passing, since they cover the reseaming order.